The counter page and the media status panels do not agree on what they report. The media panels show link down until the tester's first link report and while the tester is lost, but the counter page's link rows keep showing the last recorded link. The flow control row shows "Enable" from start-up whichever port is displayed, and never changes after the user applies a new setting. Both pages should show the same link state. The flow control row should show what was last sent to the port on screen, and follow port switches and Apply.

Right now the dialog keeps its own linkReported_ and connectionLost_ flags. UpdateMediaPanels uses them to force kLinkDown on both panels, and otherwise passes the counter window's linkCodeA/B and mediaTypeA/B through. The counter window's link rows read that same record with no knowledge of those flags, so the two views disagree after a loss. Flow control is worse. SendDefaultPortConfig writes "Enable" into kFlowControlRow once. OnApplyPortConfig sends the config without touching the row, and ShowCounterPage never refreshes it for the newly chosen port.

I could keep the flags in the dialog and push a "shown link" into the window. But the link rows, the media panels and probably the spreadsheet all draw from the counter window, so one owner there is simpler. I'll have OnMediaLinkReport call SetLinkReported, and have UpdateMediaPanels ask ShownLink for each port rather than apply its own rule. The code in this dialog that sets connectionLost_ also has to call SetTesterLost, and I still need to find it and check it. For flow control, the window keeps a per-port value, unknown until something is sent. SendDefaultPortConfig sets both ports to enabled. OnApplyPortConfig records only flowControl values 0 or 1, since other values have no Enable/Disable text. ShowCounterPage calls ShowStateRows after RetextCounterPage so the rows match the new port.

A test should check several cases. Before any report, both panels and the link rows read link down. After a report, both show the recorded code and media type. After a loss, both go back to link down until a new report arrives. If Disable is applied on port B while A stays enabled, switching pages should show Disable on B and Enable on A. A flowControl value above 1 should leave the row alone.